The word splitter of the date reader knows calendar vocabulary it should not have to know. It recognises month glosses in parentheses and the paired style words of the date vocabulary, so its file depends on the month and date word tables. I want the general splitting of text into tokens kept apart from that vocabulary. Reading glosses and styles should live with the date-specific code, and the readings they give should not change. This keeps the splitter independent of the word tables and makes either side easier to change without touching the other.

Right now `Mots::Glose` handles an opening parenthesis. It scans forward to the next `)` and gives up with a `Defaut::Caractere` fault on `(` if there is no closing one, or if the closing one starts more than `kMaxMot` bytes past the opener. Otherwise it folds the tokens in between into a buffer of `2 * kMaxMot` characters. It collapses spacing to single blanks, keeps `_` and drops other signs. Then it looks the result up in `mots_des_mois::kSens`. A hit becomes one `Jeton::Glose` spanning both parentheses, with the month as its value. A miss falls to `Mots::Style`. That function accepts exactly two word tokens between the parentheses and checks them against `mots_des_dates::kStyles`. On a match it pushes them as two `Mot` tokens that absorb the parentheses. It faults with `TropLong` if the token count reaches `kMaxJetons` after the first push, and otherwise sets `separe_` before the second push.

Both functions are the only reason this file includes `records/date_words.h` and `records/month_words.h`. The rest of the splitter deals with characters, accents, signs and the like. It has no business matching month names. So I am taking `Glose` and `Style` out of this file, and with them those two includes.

The catch is `De`, the small helper that builds a bare `Jeton` from a sort and a byte range. It sits in the anonymous namespace here, so code in another translation unit cannot call it, and both moved functions use it. I make it a private static member of `Mots`, declared in the class next to `Implicite` and `Faute`. Because it is private, only members of `Mots` can use it. That fits moving `Glose` and `Style` into another source file of the same class. It also means keeping the anonymous namespace for the remaining helpers, such as `AccentEn`, and closing it before the member definition. Copying `De` into the other file would also work, but two copies of token construction would drift apart.

The bodies should move unchanged, so the behaviour stays the same. Whichever file takes them also needs the two word-table includes. Where the reader dispatches on `(` still needs a look, to confirm it calls the same `Glose` after the move. The finder's header comment is also out of date: it says the finder makes the year after and the calendar words. I am updating it to say that the date's end, its year and the words after it come from the reader's grammar through `LireDepuis`.

Tests should pin down the existing edge cases exactly:
- a gloss that matches, giving one `Glose` token whose span runs from `(` through `)` and whose value is the month;
- a `(` with no closing parenthesis, and one whose closer is too far away, both giving the character fault at the opener;
- two style words in parentheses splitting into two `Mot` tokens with the parentheses folded into their spans;
- three words, or a non-matching pair, falling back to the fault;
- the `TropLong` fault when the style pair arrives with the token budget nearly spent.